The third channel's type names and unit lists are written out by hand in more than one place. The `third_channel_unit` line in the profile help and README repeats every type and unit in quotes. The About box repeats each firmware's measured quantity. If a unit or type is added to or renamed in the third-channel table, these texts go stale without any warning. I want the profile help and the About box to take their type names and units from the one third-channel table. The visible wording should stay as it is today.

Today the profile settings live in a namespace-scope `SETTINGS` array of `ProfileSettingInfo`, and `description` is a `std::string_view` over string literals. The entry for `third_channel_unit` spells out "illuminance", "noise" and "wind speed", each followed by its quoted units. That duplicates what the third-channel table in the params library already knows. The About dialog does the same thing with its three "FW x: ... logger" lines. Nothing ties these texts to the table, so they can drift apart silently.

The third-channel table has unit names but no word for what each type measures. I first give `Ch3TypeInfo` a `name` field and fill it with "illuminance", "noise" and "wind speed". I also add a `Ch3Types()` accessor so callers can walk every type in code order. Until now the table only offered lookup through `FindCh3Type`. With those two pieces, the profile code can build the sentence with a small helper. For each type it writes the name, then each unit converted from UTF-16 with `ToUtf8` and wrapped in double quotes. Units are joined by ", " and types by "; ". For the current table this reproduces the old hand-written text exactly. A type with an empty unit list would just show its bare name, which is acceptable.

Once the description is built at run time, it can no longer be a `string_view` over a literal. I make `description` a `std::string` and add `<string>` to the header. Callers that read it as a view, such as the README and --help output, probably keep working through the implicit conversion, but I need to check each of them. I also need to confirm that none of them relies on the field being trivially copyable or constexpr.

The other question is where the array lives. I could keep it at namespace scope and have the initializer call into the params library. That would make it depend on another translation unit being ready during static start-up. `CH3_TYPES` is constexpr, so it is probably fine today, but `ToUtf8` and any later change to the table could break that quietly. Moving the array into `ProfileSettings()` as a function-local static builds it on first use, and C++ guarantees that initialization is thread-safe. `FindProfileSetting` currently loops over `SETTINGS` directly. It must go through `ProfileSettings()` instead, or it would not see the array at all. I put a comment on the function explaining why the table is built on first use.

The About box changes the same way. Each firmware line becomes a ch3 type code, the firmware's own letter and a rectangle. The text is built from `FindCh3Type(type)->name` in the form "FW %1: %2 logger", which gives the same three strings as before. The version line moves into its own rectangle constant, so the firmware lines can be a homogeneous table.

For tests, the third-channel test should check each type's `name` against the expected word. It should also check that `Ch3Types()` lists illuminance, noise and wind speed in that order, because the help sentence depends on that order. A profile-settings test is also worth adding. It should pin the full `third_channel_unit` description, so any change to the table shows up as a visible change in the help text, and not as a silent one.